The benchmark suite measures map frames against a floor frame (clear, one full-window texture, present), but nothing yet measures a full scene. A full scene means a map with a layer marked `sorted`, many characters walking, some of them in view, and picking under the cursor. We need numbers for the scene's frame cost relative to that floor across map sizes and character counts, including many characters off screen. We also need the cost of a pick after a frame, so regressions in the sorted pass, silhouettes or picking show up before they reach the game.

Today the benchmark file builds tiled maps (`three_layer_map`, `tileset_art`) and times `MapRenderer` frames against a floor frame in `BM_MapFrameVsFloor`. It interleaves the two and reports medians and a ratio. The new `MapScene` draws characters sorted with the tiles of layers that carry a boolean `sorted` property, and it answers `pick` at a screen pixel. None of that is timed yet. I want the same floor-relative measure for scene frames, and a separate microbenchmark for picking.

For the map, I reuse `three_layer_map(side)` rather than writing a new builder. I turn its third layer into a sorted "walls" layer: zero its offset and effective offset, add the `sorted` property, and fill about one cell in ten with a tall block tile (gid 3 or 4), leaving the rest empty. A seeded `std::mt19937` keeps the layout the same between runs. Filling every cell would make the sorted pass unrealistically dense, and leaving it empty would measure nothing.

Characters need art. I generate a 64 x 32 PNG of four 16 x 32 frames into the work directory with `write_png`, so there is no checked-in asset. It is partly transparent, with a head narrower than the body, which gives the silhouette and pick code real alpha edges. The anchor is (8, 30). The `walkers` helper places characters randomly within `side - 2` so their square walk stays on the map. It approximates the isometric projection of each cell's centre to decide whether that cell is inside the 800 x 600 view rectangle, with some margin for the sprite. The first `visible` characters must land inside and the rest outside. I retry until that holds, which is fine for the argument sets I pick, though a tiny map with many "outside" characters could spin for a long time. The 64-side case asks for 950 outside the view, and about half of that map is within the window, so I should check that it still finds spots.

The frame benchmark uses `options.layers.cache_layers = true` so the unsorted layers come from caches. Each iteration times clear, `scene.draw(view, characters)` and present, then times the floor. Between iterations, outside the timed part, it advances each character 16 ms. Any character that has finished its path gets a new square, and `view.time_ms` moves forward so the animations advance. The counters report `sorted_drawn`, `silhouettes_drawn` and `pass_caches_drawn`. These confirm the culling: with 10,000 characters and 10 visible, the sorted count should stay near the visible ones plus nearby walls, not grow with the total. That is the main thing the argument sets {1024,1000,50}, {64,1000,50}, {1024,10,10} and {1024,10000,10} are meant to expose.

For picking, one frame is drawn first, because `pick` probably relies on what the last draw recorded. Then 4096 seeded random pixels are cycled through `scene.pick`. `DoNotOptimize` keeps each result, and the number of character hits is counted so a pick that never finds anything is visible in the output.

The other pieces come with this: `Character` and `SpriteAnimation` in scene/character.h, `MapScene`, `SceneOptions`, `MapView` and `PickResult` in tiled/map_scene.h, and `load_image_file` on the SDL2 wrapper's canvas. They need the new includes plus `<random>`. Correctness stays with the scene tests through the fake backend. These benchmarks only need to run cleanly and report sensible counters, such as nonzero silhouettes when walls hide characters.